Every new database starts with an "*Active" record in its viewport table. Code that fills the viewport table itself, for example with records read in under their own handles, has no clean way to start empty. I want an opt-out, with existing callers unchanged.

Today OdDbDatabase::createObject always does three things. It adds the model space block record, adds the viewport table, and then builds an "*Active" OdDbViewportTableRecord and puts it in with table->add. Any caller that wants to supply its own "*Active" record then hits OdError(eDuplicateKey). That record also takes a handle that the caller's own records may need. Erasing the default record afterwards is a poor workaround: recordIds keeps erased records, so the erased record would stay in the table and keep its handle.

So I'll give createObject a bool that defaults to true and guard only the "*Active" creation with it. Model space, the table and m_undoRecords = 0 stay as they are. The header comment has to describe the opt-out. OdDbSymbolTable::add gets a wanted-handle argument in the same change so callers can place records under chosen handles. Tests should pin down that the default still yields one "*Active" record, that false yields an empty recordIds, and that adding "*Active" afterwards succeeds.